The NF-e signer works only with an A1 certificate loaded from a PFX file. Companies whose certificate sits on a hardware token or smart card (A3) cannot sign notes, events or inutilizations. The same signer should take either kind of certificate, loaded once and safe to use from several threads.

Today AssinadorNFe takes a crypto::Pkcs12Bundle, keeps a copy of it, builds its xml::XmlSigner from it, and hands it back through certificado(). Callers need more than that. The TLS identity wants the loaded credential itself, and the engine state wants to keep whatever CertificadoDoMotor returns, which may come from a token. The PFX-only type is the real limit, so the signer should hold crypto::Credential, the type that covers both a file's key and a token's key. XmlSigner moves to Credential as well. Its key() must still give an EVP_PKEY for xmlsec, and failures reported by the token are surfaced on the xmlsec side.

I can probably still build it from a Pkcs12Bundle, since the benchmark does, so I expect Credential to be constructible from a bundle. Whether that conversion is implicit still needs a check. The class's interface otherwise stays as it is. A test should sign the same note with the PFX key and with that key on a SoftHSM token, and both signatures should verify.